The `velmar-cli info PROJECT` command prints only human-readable text: the project's options, and each network's name, description, fields and totals. Scripts and other tools that want this data must scrape that text. Users want `info` to accept `--json` and print the same information as a single JSON document, documented in the README. Output without the option should stay as it is today.

RunInfo parses its arguments with no options and no flags, so anything beyond PROJECT is a usage error. It then loads the project through LoadProjectForCommand and prints the options and networks as text. The decimal separator for that text comes from `context.host.DecimalSeparator()`. The text path is built for reading, not for parsing. I add `--json` as a boolean flag in the Args::Parse flag list and mention it in kUsage, so the usage error shows it. The project still loads first, so a failed load returns the same exit code in both modes.

When the flag is set, I write one JSON document and return kExitOk before any of the text formatting runs. I keep the serialization in a separate json_output unit, as ProjectInfoJson(path, project), instead of adding it inline next to the text printer. That keeps RunInfo short and lets the serializer be tested on its own. JSON numbers must use '.' whatever the host separator is, and that is one more reason the text path's separator handling stays out of it. Tests should check that `--json` produces valid JSON matching the text fields, that a comma-separator host still gets '.' in numbers, and that plain `info` output is unchanged.